When I build a restart prefix in the review form, the output is only a comment warning that the X Y move happens at the current Z and that Z must be clear of the part. The operator has to add a retract by hand. The prefix should start with a real safe-retract line that fits the machine's control dialect, for example "G91 G28 Z0 (SAFE RETRACT)" on a mill, so restarts are safer.

Today ReviewFields carries the file name, start block, prefix text and refilter flag. Nothing in it says which control dialect the machine uses or what retract to emit. So the prefix builder can only warn with a comment and cannot write a real move. I want the fields to carry restart options, a dialect plus a retract line such as ControlDialect::Mill with "G91 G28 Z0". I'd rather pass these in with the form's inputs than hard-code a mill retract, because lathes and other controls need different lines. With the retract in place, the prefix puts it right after the header comment, before the modal blocks, and drops the old warning comment.

Aggregate construction of ReviewFields gains a trailing member. This file's timing harness builds TReviewForm with brace-init in three places, and I pass {} there because these runs only measure load and paint time, not prefix content. Whether a default-constructed value emits any retract still needs a look. The existing prefix test should check the exact retract line and its position.